The kanji and easy sheet printers each keep their own enum for where a sheet's answers go. The kanji one is KanjiAnswerPlace, with RedCopy, BottomStrip and AnswerPage. The easy one is EasyAnswerPlace, with BottomStrip and SecondSheet. Two of those cases mean the same thing under different names: the answers print as a separate second job. Because of that, tests and row tables can't be written one way for both sheet families. There should be one shared notion of answer placement in the wordlist layer, and the kanji print tests should use it.

Today the kanji print tests compare each row's answers field against KanjiAnswerPlace. One check skips every row that isn't KanjiAnswerPlace::AnswerPage. The kPlacedAnswers table keys its expectations on RedCopy, BottomStrip and AnswerPage. Those expectations are pages per job, the job and page of the last answer, and the opening text of that page. RedCopy expects two jobs, of 2 and 1 pages, with the answers on the second. The easy print tests do the same with EasyAnswerPlace. There, SecondSheet is also a second job. So the two enums overlap, but code that deals with placement generically has to know which family it is looking at.

I am folding these into one wordlist::AnswerPlace. Its values are SecondJob, BottomStrip and AnswerPage. I am calling the second-job case SecondJob instead of RedCopy or SecondSheet because it names what the printer actually does, which is emit another job. The kanji copy being red is a matter of ink, not of where the answers go. In this file I add a using declaration for wordlist::AnswerPlace. I also switch the PlacedAnswers field and its table entries, plus the AnswerPage filter, over to the new type. The expected page counts and headings stay the same. The row structs, the sheet tables and the printers probably need the same rename, and so do the easy tests and the window test, which now compares against wordlist::AnswerPlace::BottomStrip.

The tests should still pin down the behaviour they checked before, just under the shared names. SecondJob should produce two jobs with the answers at the top of the second. BottomStrip should produce one job with the answers on page 1. AnswerPage should produce a third page that opens with kAnswerCheckHeading. If the rename accidentally remaps a value, for example a kanji row that used RedCopy, these expectations will catch it.